In headless runs of the player (offscreen or dummy video driver), pressing Print Screen, or F7 or F9 in test play, opens the screenshot notice or a debug view that waits for an answer nobody can give. The game then sits held until the frame limit ends the run, so scripted and automated runs lose everything after that point and never see what the view would have shown. An error box already handles this: headless, it prints its text and the game goes on. The notice and both views should do the same. On an X desktop they should still wait.

Today the end-to-end test for these waits, WaitsThatHoldTheGameEndAtTheFrameLimit, runs the player headless. A common event presses a key through the automatic input, waits 5 frames and reports. The test expects that report to be missing and the run to end cleanly at its frame limit of 120. So the screenshot notice, the picture view and the variable view all hold the game whether or not anyone can answer them. The error box works differently, and the ErrorBox test already pins that: headless, it prints and goes on.

The cause is that these waits only ask whether an answer has come, never whether one can come. The screen already knows the difference through CanAnswerBox, which the error box uses. I want the notice and the views to branch on that same check. When nobody can answer, the notice writes "screenshot taken" and the file name to standard error. The views print their contents there and return without drawing or waiting. I prefer this to simply skipping the notice and views headless, because then what they would show is lost. Leaning on the frame limit is no better: it is a bound on the run, not a behaviour, and it cuts off the rest of the game.

There are edge cases. The screenshot must still be saved before the notice, so the headless run should leave exactly one ScreenShot_ file, and the views none. The views page their content, and each page waits for the next one, so headless every page has to be printed in one go rather than just the first. A picture view with no pictures would print little worth checking. The variable view's values are easier to spot with a distinctive one. So the test game shows a picture (CharaChip/hero.png) and sets variable 7 to 4321 before the key press. The window's inactive pause is related but separate: headless, a window cannot lose focus or be minimised, so that pause should never hold a run there. That is a check for the window tests.

In this file I keep the key cases in one shared table, AnsweredKey, which gives each case its scan code, its arguments (Test_Of_Main for the views) and whether a screenshot is expected. I add the texts each view shows, in English because the demo game's texts are English, such as "Picture Details", "* V0-07: 4321(" and the picture view's page footer. One builder, PressesKeyGame, and one counter for screenshots serve both the headless test and the desktop test. The old holding test goes away, since its expectation is now wrong headless. The header comment needs rewording as well.

The headless test should pin several things. The run must not time out and must exit with status 0. The "after the wait" report must read "went on", because 5 frames come long before the limit. Every shown text must appear in standard error, and the screenshot count must be right. Its desktop counterpart runs as a ProcessEndDesktopChild case under Xvfb with SDL_VIDEODRIVER=x11. There the report must be missing, none of the texts may appear in standard error, the frame limit must still end the run without a timeout, and the screenshot count must match. That second test keeps the old guarantee that each pass of a held wait counts as a frame.

The parent desktop test gets a new name and comment, because it now covers the box, the notice and the views as well as the inactive window. The unit tests for the views should separately check the printed layout and that nothing is drawn or waited on.